The application's taskbar button shows the default Windows icon instead of the program's own icon. The hidden application window, which owns the taskbar entry, carries no icon. The button should show the program icon so users can recognise the running program at a glance.

The Application constructor creates the top-level application window, which is the owner of the main form and therefore the window the taskbar represents. It throws if creation fails and otherwise does nothing more, so no icon is ever attached and Windows falls back to the generic one. The fix is to send WM_SETICON for both ICON_BIG and ICON_SMALL right after a successful creation, using the existing PictureIcon helper from the images header with Picture::ProgramIcon. I prefer this over setting the icon on each form, because the taskbar entry belongs to the owner window, not the form. If PictureIcon returns null, probably because the resource is missing, I skip the messages and keep the default icon rather than failing construction.

The test should check that WM_GETICON with ICON_BIG on the application handle returns a non-zero icon.